On the 384 desk, clicking a button such as the calibration Read while the link is busy defers the action. Nothing makes sure the 384 monitor is scanning, so the deferred click may never run. A busy click should switch the monitor's scan on, and a click on a free link should leave the monitor alone.

The host's IsBusy(field) asks a busy hook whether the link is occupied. When it answers yes, the click is put off and left for a later scanning pass to carry out. If the 384 monitor's scan is off, probably nothing ever replays it. So I want IsBusy to call a startScan hook whenever it reports busy. It should not call it when the link is free, because then the click goes through at once and starting a scan would only disturb the monitor. IsBusy is the one place every deferred click passes through, so putting this there beats patching each button handler. The production host still needs startScan wired to the monitor's real scan switch, and that wiring needs a look.

The test builds a Rig, counts startScan calls and drives the busy hook from a flag. With the flag true, IsBusy on Calib.ReadBtn must return true and the count must be one. After the flag is cleared, IsBusy must return false and the count must still be one.